The game data file's script, global code, code entry, variable and function chunks are accepted and then thrown away. The placeholder entries for scripts, objects, code loading, code patching, binding and the room max-id setting do nothing. Code in a loaded game file is therefore never read, its variable and function references are never resolved, and none of it can run. I want these chunks really loaded in both the newer and older layouts, so that a game's code is available to the runtime and can be exercised by the fuzz target.

The stub file answers every call the game data walks make to modules that do not exist yet. Script_Init, Script_Load, Object_Init, FUNC_Load, VARI_Load, Code_Patch, Code_BindBeforeLoad, Code_BindAfterLoad, Code_LoadCompiledRecord and Room_Set_maxid are all empty bodies there. The code module is now being built with real definitions for these. The stubs have to go, or the link will fail with duplicate symbols. That follows the file's own rule that a module built removes its own lines. Room_Set_maxtileid, Room_LoadOrder and the other room stubs stay, because only the max-id setter moves.

The real loader expects the game's compiled code to fill a record of compiled variables, functions and code through InitLLVM(SLLVMVars*). That compiled code is not linked in yet, so I give InitLLVM an empty body here, which leaves the record empty. I include core/code.h so that SLLVMVars is declared. I could have kept a Code_LoadCompiledRecord stub instead, but then the real loading path would never be reached. Keeping the gap at the compiled-code boundary lets everything above it run.

Code errors need to be reportable per entry, so the error header gains a Code_Report_Error overload that takes a CCode*, with CCode forward-declared. The image writer tool gets code and oldcode modes. These produce minimal files with two scripts, global code, entries whose reference chains touch "a", "b" and "fuzz_fn", variables and function locals, and the oldcode mode uses header version 14. Tests should pin down that both layouts load, that the references resolve to the listed names, and that the empty compiled record causes no crash.